With libcurl 7.88, an HTTPS download from a server whose certificate was issued for a different host name is not reported as a wrong-name failure. The user gets some other message instead of "The server's certificate was issued for another name." The reports for expired and self-signed certificates, for a connection the server never accepts, and for a transfer that stalls mid-body are not pinned by any test either. Each of these failures should produce its own exact text, including the front end's "Error retrieving file: …" line, so users can tell what actually went wrong.

Today `InternetErrorFromCurl` handles `CURLE_PEER_FAILED_VERIFICATION` by looking at the X.509 verify result libcurl recorded. It maps `x509Ok`, OpenSSL's hostname mismatch (62) and its IP address mismatch (64) to `errorCertificateWrongName`. It maps 10 and 9 (expired, not yet valid) to the expiry error. Anything else falls through to the later branches. The comment explains the reasoning: libcurl checks the name itself only after OpenSSL has verified the chain, so a clean chain result plus a verification failure must mean the name was wrong.

That ordering does not hold for libcurl 7.88. It stores 1 ("unspecified") as the verify result before doing its own name check, and it reads OpenSSL's verdict on the chain only after the name has matched. When the name does not match, the stored value is still 1. Because 1 is in none of the groups, a wrong-name failure lands in some other, less fitting report. I still need to check exactly which branch catches it now.

The smallest fix that fits the existing structure is a named constant, `x509Unspecified = 1`, added to the wrong-name group, with the comment rewritten. The new comment should say that "no verdict on the chain" means the name check failed, because libcurl checks the name before it reads the chain result. I prefer this to changing how the verify result is collected, which would touch more code for the same information. It is also better than mapping on the libcurl version, which is brittle. One edge case: a genuine unspecified OpenSSL failure inside this branch would now be called a wrong name. Given the order libcurl 7.88 works in, that seems unlikely to arise here, though I can't fully rule it out. The expiry, self-signed and OpenSSL name-mismatch mappings stay as they are.

To pin all this down I need tests that reach these failures. The program trusts only the system's certificate store and keeps long time-outs, so running the binary cannot produce a wrong-name or stall failure against a test CA in reasonable time. I'll add an in-process helper, `Download`, that builds a `DownloadJob` for 127.0.0.1 and calls `DownloadFile` with `SessionSettings` supplied by the caller. Console output goes to a `tmpfile`. The helper returns the result code, the error text, and the front end's verdict, formatted through `messages::retrievalFailed`. That means this file needs `frontend/Messages.h`. A parameterised `CertificateReport` suite runs nginx with each certificate and sets `caFile` to the test CA. The valid case must return 200 and write "secret". This proves the CA is really trusted, so the other cases fail for their own reason only. The expired, wrong-name and self-signed cases must return -1, give their exact texts, give the exact "Error retrieving file: " line ending in a newline, and leave no output file.

For time-outs, a connect that never completes can be staged with a listener whose backlog is 0. A filler connection fills the queue, and a `poll` confirms it is queued. Further connection requests then go unanswered. With `connectTimeout` set to one second, the download should fail with "The server did not accept the connection within the time allowed." and create no file. How a full backlog drops connection requests probably depends on the platform, so if this proves flaky I'll check it there first.

Last, a `ScriptedServer` sends `partialReply` and then waits up to 60 seconds for the peer to close. With `stallTimeout` at one second, the download must report "The transfer stalled: no data arrived from the server for too long." The test should also pin that the partial body, "0123456789", stays in the output file rather than being discarded.